The world's creature list today holds plain pointers and does not own the creatures in it. Creatures are made with a bare new and freed with a bare delete, and public add and remove calls let any code change the list by hand. Nothing in the types ties a creature's lifetime to its entry in the list, so a leak, a double free or a dangling entry is easy to write. The world should own every creature through its registry. Making a creature should either register it or fail with no creature made. Destroying a creature the world does not own should do nothing.

Today `makeCreature` returns `*new Creature(...)`, and `destroyCreature` simply deletes. The registry is a `std::vector<Creature*>` that `addCreature` and `removeCreature` maintain, probably from the creature's own constructor and destructor. Ownership rests on convention, and the registry is open to anyone who wants to push or erase a raw pointer. The `Dungeon` destructor drains it by destroying `creatures.back()` until it is empty. Its comment also says the same thing twice, so I drop the older sentence.

I want the registry to be a vector of owning pointers. A creature's destructor is private, so a plain `unique_ptr` cannot delete it. I give it a small deleter type instead, and I define its call operator here, where `Creature` is complete. In `makeCreature` I reserve the slot first with an empty `emplace_back`, because that is the allocation that can fail once the creature already exists. Then I construct into that slot, and if construction throws I pop the empty slot. That keeps the header's promise that when memory runs out, no creature is made. `destroyCreature` looks up the entry and returns quietly if the world does not own it. Otherwise it moves the owner into a local and erases the entry before the local goes out of scope. That way the creature's trip off the map, dropping its items, never finds it still registered, and the vector is never mutated from inside an erase. Once that is done, `addCreature` and `removeCreature` go away.

Everything that walks the registry has to move to the owning element type and use `.get()`: the turn tasks, the benchmark, the invariant tests and a scenario helper. A test that registers the beetle twice has to release the extra owner so it does not free the beetle twice. Tests should pin that a made creature sits at the end of the registry, that destroying it removes exactly that entry and keeps the others in order, and that passing an unowned pointer leaves the registry untouched.